On Windows, pressing Ctrl-C partway through an upload ends the run with no explanation. At most, a newline closes the progress line. The device may already hold part of the file, and the user is not told to reset it before trying again. Once the first byte of the file has gone out, an interrupted run should print the same notice that other early ends give: which port, that the run was interrupted, and that the device should be reset. It must look right on a console and in a redirected file or pipe.

Today on_console_control runs on a thread Windows creates. It suspends the main thread and waits for it to stop, then calls port_release_on_signal. If progress_line_drawn is set, it writes "\r\n" to the standard error handle, then calls TerminateProcess with exit_interrupted_on_windows. Nothing says that the device may be left half-loaded. The shared upload code is about to call prepare_interruption_notice on the first file byte, with text built by interruption_notice. The POSIX side copies that line into a fixed buffer. This file has to provide the Windows version.

The handler cannot simply call print_text. The main thread was frozen at an arbitrary point, and it may have been holding CRT or stdio state at that moment, so formatting or going through stdio from the handler is probably risky. Instead I render the text in advance, on the main thread, into exactly the form the handler will write. When console_of(stderr) is true, I turn every "\n" into "\r\n" and convert the result to UTF-16 with utf16_from_utf8, for WriteConsoleW. Otherwise I take the bytes that bytes_for_file gives, which is what print_text would give a file or pipe, and expand "\n" to "\r\n" the way a text stream would. The handler then only makes one raw call, either WriteConsoleW or WriteFile. I set the ready flag with InterlockedExchange only after the string is built, so the handler never reads a half-written string. A second call returns at once, as the header promises.

The ordering in the handler stays as it is: port release, then the newline after the progress line, then the notice, then termination. Tests should check several things. Ctrl-C before the first byte prints nothing new. Ctrl-C after it prints the line once, below the progress line. Redirected stderr receives CRLF-terminated bytes that match print_text's output. Non-ASCII port names show correctly on a console.